The inspect test client, the HTTP test connection and the child-process helper each keep their own copy of a loop that writes a buffer to a descriptor until it is all sent. They should share one well-tested writer so that partial writes and failures are handled in one place.

Today Client::Send loops over send() with MSG_NOSIGNAL, drops the bytes sent so far and returns silently as soon as a call gives zero or less. So an interrupted call is not retried, and the caller never learns that the write failed. HttpConn::Write and Process::Write hold near copies of the same loop. The project already has a shared writer, platform::WriteBytes in the std descriptors header. The HTTP helper treats a return of 0 as success. I would rather call it from all three places than fix each copy on its own.

Send keeps its void signature and ignores the result, as it does now. One edge needs a look: the old loop used MSG_NOSIGNAL. If WriteBytes uses plain write() on a socket, a peer that has already closed could raise SIGPIPE. I need to check how the helper or the test process handles that. A test should pin a large payload that arrives whole, and a write to a closed peer that does not kill the test.